The document gives scripts no cel animations and no fade sprite. The script animation calls have no manager to reach: they load, run, hold, disable and poll animation entries and read or set their state. The screen services report no fade layer, so nothing can fade. Scripts that play animations or fades therefore do nothing, and they may wait forever on animations that never finish. The document should own a working animation manager, ticked on the task list, and a fade sprite whenever a drawing device exists. A headless document should still start and tear down cleanly.

Today CVelmorDoc builds its archives, layers and the sprite animation in Create(), registers the screen libraries and starts the start script. Nothing drives cel animations, though. FadeSprite() returns null, and the document has no animation manager to hand to the script library, so the script side has no object behind its animation calls. The cause is simply that the document never built or exposed these pieces.

For the fade sprite I am creating a CFadeSprite in Create() after the layer archive. I call Init() on it and treat a missing fade layer afterwards as the "Failed to create the Fade Sprite" error. The fade sprite is a texture of the virtual screen, so it needs the drawing device. I guard its creation on FindDirect3DClass() returning non-null, and a headless document simply keeps a null fade sprite, which FadeSprite() and IsFadeSpriteVisible() then report. The alternative is to throw when no device exists, but that would break headless documents. I don't want that.

For animations I am making the document an IAnimeDocument. It answers the manager's questions about the data archive, layer archive, task list, wait document, wait input, fade visibility, and whether the script is animating. I build the CAnimeManager with MakeOrThrow after the screen libraries and register the document globally with SetAnimeDocument. When a task list exists I add the manager to it. The script library wants an IScriptAnime, not the concrete manager. I could make CAnimeManager implement that interface itself, but that would tie the render side to the script side. Instead I am writing a thin forwarding adapter in the file's anonymous namespace. It holds the manager by reference and covers LoadData, the entry and group calls, PlayAll, DisableAll, PollAllFinished, HasProgram and Get/SetState. AnimeManager() returns it. I build the manager and adapter before StartScript, so the first script already sees them.

IsScriptAnimating returns true only while a script is current and bit 4 (0x10) of the system flags is set, which the comment ties to system value 55. Without a current script it is false.

Teardown order matters. The adapter references the manager, so I reset scriptAnime_ first. Then I reset animeManager, whose destructor probably takes it off the task list. Then I clear the global anime document, but only if it still points at this one. The fade sprite goes after the sprite layers are cleared and before spriteAnime. The header needs the anime manager and sprite container includes, the new members, and an override on FindSpriteLayer, which IAnimeDocument probably declares. Tests should pin down a few things. A headless document should create with a null FadeSprite() and a false IsFadeSpriteVisible(). AnimeManager() should be non-null once Create() returns. IsScriptAnimating should follow the 0x10 flag only while a script runs. Destroying the document should leave GetAnimeDocument() null and the manager off the task list.